Choosing a menu item that closes the frame owning the menu, such as Close or Exit, through ChooseMenu crashes or misbehaves. Once the click is handled, the helper waits for the menu to unmap, but the menu may already be gone. Such commands should be drivable without touching freed memory.

Right now ChooseMenu clicks the item's centre. After the click it reads a raw wxMenu* from steps.front().opens. Then it polls SettleUntil for up to 10000ms until IsMapped(first->m_menu) is false. If the command destroys the frame, its menu bar and menus go with it. The lambda then dereferences a dangling pointer on every poll. Also, the pointer is only fetched after ClickAt. That is fine as long as steps itself stays valid, but it is cleaner to capture it before the click.

My fix is to hold the first menu in a wxWeakRef<wxMenu> taken before the click. The wait then counts success as either the ref being null (the menu was deleted) or the menu no longer being mapped. This relies on wxMenu being weak-ref trackable, which probably holds since it derives from wxEvtHandler. That is worth confirming. I could have skipped the wait for known closing commands, but the helper has no way to know which those are.

There is a second risk on the failure path: ClosePath(steps) may also touch deleted menus, which still needs a look. A test should choose File > Close or Exit and check that ChooseMenu returns true without crashing.